Some test files are laid out for a narrower line width than the one the project's formatter now uses. Calls that would fit on one line are wrapped early, so running the formatter over them causes changes that have nothing to do with the code. I want the enrichment test reformatted to the current style, with no change to what it checks, so formatter runs stay clean.

In the enrichment-run test about control characters, two statements are wrapped for a shorter column limit. One is the second `providers.push_back` call, where the `ScriptedProvider` lambda that returns the URLhaus 500 error is broken after `make_unique`. The other is the closing `EXPECT_EQ`, where the `db_.query_row` call is split across three lines. Under the wider limit the formatter now applies, `make_unique<ScriptedProvider>(` and the lambda's signature fit on one line after `push_back(`. The `query_row` call with its inline lambda also fits on one line inside an `EXPECT_EQ(` that opens on its own line. I am taking the formatter's output exactly as it is and not rearranging anything by hand, so that later runs leave the file alone.

The same pass touches other tests, such as the Twitter ingestion one, and moves the shared `path_text` helper out of offline ingestion into the paths module, with its callers updated to match. None of that changes the strings asserted here. The expected stderr text and the stored `ioc` value stay exactly as they are, and no test behaviour changes. The tests only need to pass as they did before.